Sorting a class on the names column puts names in the wrong order whenever they carry accents. Names like "Émile", "Léa", "Örjan" or "Zoë" should sort the way a reader of the user's language expects. By default, accented letters should sit beside their plain letters and not after "z". Under Swedish, Ö should come after Z. Capitals must still make no difference, and names that differ only in case must keep their existing order whether the sort is ascending or descending. The desktop program and the command-line `sort` should agree, each following the user's locale.

Names in a class record are held in CP1252, as the fixtures build them with cp1252::fromUnicode. The current name sort ignores case and leaves the non-student rows in place. That much is pinned by ByNameIgnoresCaseAndLeavesTheOtherRowsInPlace. Accents are the problem: judging by the symptom, the comparison probably works on character codes, so É, Ö and ë land after every plain letter. The fix belongs in the comparison the sort command uses. It has to decode the name to Unicode and collate it using the program's default QLocale, which is the one the desktop sets. For the CLI, that default should come from LC_ALL or LANG.

The tricky part is the C locale. A collator built for C probably gives plain code-point order, which is exactly the bug. So when the locale has no ordering of its own, I want a language-neutral Unicode collation in its place. A hand-made table that strips accents would only cover the letters I thought of, and it would be wrong for Swedish anyway. Case has to be ignored completely, while accents still separate names at a lower level. That is why "emile" comes before "Émile", and why "Léa" comes before "Leo": a is less than o before the accent is ever considered. Descending order must not be a reversal of the ascending result. Names that compare equal, like "bo" and "BO", have to keep their input order in both directions, so I need a stable sort with a flipped comparison rather than a reverse.

The unit test needs to switch locales within a single test. A small guard that calls QLocale::setDefault and restores the previous value on scope exit keeps the other tests unaffected. A helper builds a class containing only names, with one comment entry each, sorts on column 1, and returns the names. Eight names cover the cases: plain and accented e, Léa against Leo, Ö against O, and Zoë. I check the C locale ascending and descending, Swedish ascending (Örjan last, é still treated as e), and the pure case-tie set in both directions.

The CLI needs its own check, because it gets its locale from the environment and not from the desktop. runCli therefore gains an optional list of environment settings, layered on top of the system environment. I write a file with accented names, run sort under C and under sv_SE.UTF-8, and compare the first column of the printed rows. This needs a Swedish locale to be available on the machine running the tests, which still needs a look.